A ColorParameters object made on any thread other than the application's ends up belonging to no thread until a clip takes it. Until then it cannot receive events, queued calls or deferred deletion. It should behave like an ordinary QObject owned by the thread that makes it.

Right now the ColorParameters constructor checks QCoreApplication::instance() against QThread::currentThread(). When there is no application, or the current thread is not the application's, it calls moveToThread(nullptr). The goal was to let a clip pull the object onto its own thread later even if the creating thread had already ended. The cost is that every such object has no thread affinity from birth. Queued signal delivery, posted events and deleteLater are probably never processed for it. A parameters object that no clip ever takes, such as one a Python script creates and then discards, sits in that state indefinitely.

I'll drop the detaching from the constructor, along with the QCoreApplication and QThread includes that only it used. The object then keeps normal affinity to its creating thread. The cross-thread handoff must now happen where a clip actually takes the object, and that code still needs a look so the move is done from a thread Qt allows. A test should create the object on a worker thread and check that its thread() is that worker. It should also check that a clip can still take ownership and use the object afterward.